In the application settings dialog, a folder or program path that is typed by hand is never checked when OK is pressed. A folder that does not exist, or a program outside the mounted folder, is saved as it is. The emulator then fails later and gives no message. Typed paths should get the same checks the file choosers already make, and a clear error should appear at the field that is wrong.

Today only the chooser path goes through ProgramPathBelow. It turns a host file below appPath into a DOS path, or the dialog shows an error. The accept() handler checks only the name. I want one helper that the dialog calls on OK. It reports one of three outcomes: the folder is missing, the program is outside the folder, or all is well. It also rewrites the program in place, because an absolute host path typed inside the folder should become its DOS path, just as the chooser produces. I keep the helper free of widgets so it can be tested on its own. The dialog then focuses the right field and shows the same "beneath the root path" text the chooser uses.

Edge cases: an empty program is fine once the folder exists. A program starting with "/" goes through ProgramPathBelow. A DOS-style program is outside if it has a drive colon, a leading backslash, or a ".." part in either slash style. Tests should cover each of these, and check that an absolute path gets rewritten.